Every benchmark repeats the same start-up block. Each one makes a temporary folder, scripts the dialogs, builds the program there, starts it, and prints "start-up stopped" on failure. The benchmarks should share one way of starting the real program privately, so the copies cannot drift apart and new benchmarks stay short.

Today each benchmark's main holds its own QTemporaryDir, builds StartupOptions through PrivateProgram from the folder's path, opens ScopedScriptedDialogs, builds a KvintarisProgram on the stack and calls Start, printing "start-up stopped" if that fails. I want a small struct in this header that owns all of this together. The folder, the dialogs and the program should live exactly as long as the run. Its Start should build the program and report a failure the same way the benchmarks do now.

Member order matters. dir comes first and the program last, so the program is destroyed before the dialogs and the folder it uses. The program sits behind a unique_ptr because it can only be built once the folder's path is known. One benchmark still needs direct access to the program for mainWindow(), so I leave program public. Callers can take a reference to it once Start succeeds. The header needs dialogs.h, QTemporaryDir, cstdio and memory. Both benchmark mains then shrink to building a run and returning 1 when Start fails.